A task moved to another list while another client changed it ends up shown as a conflict between the user's text and the other client's. If the re-creation of that moved task is later found gone and was never confirmed, the settling step builds a conflict of its own. That replaces the one already shown and loses one of the two texts. The user should still see both texts, and the task should be sent again.

In settle_gone, a Created change that is still in memory.unsettled_creations and finds its object gone does not return early. It falls through to the later handling, and the existing test AnUnsettledCreationFoundGoneLaterWaitsInAConflict shows that such a creation ends up waiting in a conflict. That is right for a plain creation. For a moved task whose entry text already carries the other client's change, though, a conflict is already standing under the same key, with the user's text in its local side. A new conflict built from the gone creation keeps only one text, so the user loses the choice between theirs and mine.

I will add a guard before the unsure_deletions handling. When the change is a creation and a conflict for that key exists with a local text and is not remote_deleted, the function returns Settled::Untouched, so the task is sent again and the standing conflict is left alone. I am not merging texts into a new conflict, because the shown conflict already holds both. If the object was in fact stored and deleted elsewhere in between, the user still settles it through that conflict.

The test should build a Created entry whose ics has a "theirs" description, plus a conflict whose local text is "Mine", and mark the change as unsure and unsettled. It should then check that settle_by_copy returns Untouched, the entry stays Created with the change's text, and exactly one conflict view shows both sides.